When the grid auto-widens a column to fit its header or its content, the text is measured in the user control's own font. The inner grid can paint in a different and larger stored font, and then the widened columns are too narrow to show the whole text. Columns should be widened to fit the text in the font it is actually painted in.

Today UserControl::TextWidth measures the longest line of a text in font_ only, through a lazily built TextMeasure cache that is dropped when font_ changes. WidenColumnToText calls it on an upper-cased copy of the cell text. It uses a thread_local buffer to avoid allocations. If the grid was loaded with a stored Font much bigger than the control's own, for example MS Sans Serif 16, the computed widths fall short. I'll add a TextWidth overload that takes a font. I will move the line-splitting loop into TextMeasure::textWidth so both overloads share it. The overload keeps one extra cache, otherMeasure_, for the last font it was given. It listens to that font and resets the cache when the font changes, and it swaps the listener when a different font arrives. Building a TextMeasure on every call would throw away the advance and pair caches that make loads fast. A null font raises Object not set, like setFont. The destructor must remove the extra listener.

WidenColumnToText then measures in cells.font(). I'll drop upperCased and call runtime::upperCase directly, trading its buffer reuse for simpler code. Tests should check three things. First, measuring in another font matches QFontMetrics for that font. Second, resizing the given font is picked up and not served from a stale cache, and the control's own measurement stays the same. Third, a null font throws. In the grid, each widened column must be at least the painted horizontalAdvance of its header or content when a big stored font is set.